The PictureLayout table test checks each Letterbox field with its own assertion. When one case is off, that yields up to six separate failures, and the expected and actual boxes are split across them. I want one assertion per case that compares the whole box and labels the case by its width and height.

Right now the loop in the PictureLayout test calls LayOutPicture(640, 480, ...) once per case. It sets a SCOPED_TRACE with the case's width and height. Then it makes six EXPECT_EQ calls, one per field: x, y, width, height, wholeScale and scaling. A single wrong layout scatters its failure across several messages, and the test is longer than the check needs to be. I'd rather compare the whole box at once. I could give Letterbox an operator== and a printer. That would change the header for a test's convenience, though. A local lambda in the test avoids that. It turns a box into a std::tuple of its fields, so gtest can compare the tuples and print both sides. I cast scaling to int so the enum prints readably. The width×height label then goes straight onto the one EXPECT_EQ, which replaces SCOPED_TRACE.

This needs <tuple> included. The case table and the expected values stay as they are, so the test still pins the same layouts. That includes the degenerate {0, 480} case, which expects an all-zero smooth box.